When access is copied from one file to another, extended attributes that the destination already has but the source lacks stay on the destination. The copy then does not truly match the source. Copying access should also take those extra attributes off, and report whether it managed to do all of it.

Right now copyAccess(from, to, complete) gives to the owner, group, permissions, ACL and other extended attributes of from, as far as this process may. complete tells whether all of them could be given. Nothing in the contract speaks of attributes that to already carries and from does not, so those probably stay. A replacement written over an existing file, or one that picked up attributes on its own, would keep metadata the source never had. I want copyAccess to also remove from to any attribute that from lacks. complete should then cover the removals too, not only the grants. The mode and owner are still set only where they differ, and what either file system cannot hold is still nothing to give.

The implementation needs to list the attributes on to, compare them with from, and remove the extras. I still need to check how the ACL fits in, since it may be stored as an attribute. A failed removal, for example from missing permission, should set complete to false rather than end the call. A test should put an attribute only on to, run copyAccess, and check that it is gone and complete is true.